When a project's application file cannot be merged or saved, the error box names only the file ("Ошибка загрузки файла = …", "Ошибка сохранения файла = …"). It does not say why, so a user cannot tell a parse error from a full disk. Worse, if something that is not a regular file, such as a FIFO, sits where the per-user settings store should be, start-up hangs. The wanted behaviour is that each of these boxes names the file and then gives the reason. An unusable store should be named in the "choose a project" question along with its reason, and left as it is. Start-up must then go on with the project the user picks.

Today a failed merge in MergeOpcApplicationXml reports one line, the prefix and the path. That is either the template or the target, depending on which one is broken. A failed save of the merged file reports only the path as well. The writer underneath already knows why the write failed, something like "Не удалось записать файл …: No space left on device", but that text never reaches the box. At start, reading the per-user store with an ordinary open probably blocks on a FIFO, waiting for a writer that never comes. So ChooseStartProject never returns.

The fix I want keeps every message and caption as it is and adds the cause after a newline in the same box. Then one box still tells the whole story, and the existing caption checks stay valid. I could leave the reason only in the message log, as the settings loader used to. But a user who sees "cannot load file" with nothing more has nowhere to go. A second box would be worse still, because the same failure would then show up twice. For the store, the reader has to check that the path is a regular file before it opens anything. Then it can refuse a FIFO, socket or device at once, with a reason worded like "это не обычный файл (канал, сокет или устройство)". The start question then becomes the "not found" line, the reason, a blank line, and the usual "Выбрать проект…" prompt.

There are some edge cases. A broken template and a broken project must each name the right file, and each must produce exactly one message. The target's bytes must stay untouched either way. For the store, I must not delete or replace the FIFO, because it is not mine to clean up. The answer Yes and the picked file must still lead to Proceed, with gProjectDir set to the picked project. The settings loader and the atomic writer need the same refusal and the same cause text, so the callers can pass it through. The editor's save path also needs to report per-file reasons.

Load failures come from the XML parser, so their wording varies. The tests there should check the prefix plus the path plus a newline, and check that there is exactly one message. The save failure comes from an injected write error, so its text is known exactly and can be compared whole, with %1 filled in twice.

The new start-up test makes a FIFO at SettingsStore::userFilePath() and queues Yes and the project file. It requires that ChooseStartProject returns without blocking and gives Proceed. The first record's text must match exactly, gProjectDir must equal the project, and the store must still not be a regular file afterwards. The test removes the FIFO at the end so other tests start clean.